The friends-list fuzz harness writes a file on every input into a scratch folder under /tmp. On many machines /tmp is backed by disk, so each run does a disk write per input, which is slow. The scratch file should live in memory where the system offers that, and fall back otherwise.

ListPath builds its path once per run inside a static lambda. Today it creates a unique directory with mkdtemp from a fixed template under /tmp and appends friends.list. Since the harness writes that file for every input, where the directory lives decides how costly each iteration is. On Linux, /dev/shm is normally a tmpfs, so writes there stay in memory. I could hard-code /dev/shm, but it may be missing or not writable in some sandboxes or on other systems. So I check access("/dev/shm", W_OK) and fall back to /tmp when that fails.

Because the prefix is now decided at runtime, the fixed char array no longer works. I build a std::string instead and pass folder.data() to mkdtemp, which edits the XXXXXX suffix in place. This relies on data() being writable, which C++17 guarantees. FUZZ_CHECK still aborts if mkdtemp fails. A quick check should confirm that the returned path starts with whichever folder was chosen and that the file can be written there.